The grid's automatic column fitting misses two cases. First, a column whose saved width is wider than its default is never fitted again, even though only narrowing is a deliberate operator choice. Narrowing is how a field is kept off the printout, because the print uses the widths on screen. Second, columns are only refitted after a scroll or a change in the scroll range. When the grid is shown again or resized, new rows can come into view and their values get cut off. Columns should fit whatever rows are on view, whenever those rows change.

Right now fitColumnsToRowsOnView skips a column in three cases: it is hidden, sizedByOperator is set, or its GridColumnWidth differs from defaultColumnWidth in either direction. The comment explains why. A column narrowed on purpose must not be widened without the operator's consent. But the inequality test also freezes any column left wider than its default, for instance one widened by an earlier fit or run, and no operator intent stands behind that. I plan to change the test to strictly less than the default. Narrowed columns stay as set, and default or wider ones get fitted again. Columns the operator has sized in this session still stay protected through sizedByOperator. The edge case is a width exactly at the default: it gets fitted, as it does today.

keepRowsOnViewWhole only reacts to valueChanged and rangeChanged on the vertical scroll bar. Showing a page again or placing a window anew can bring different rows into view without either signal firing, for example when the range stays the same. I would rather not hook the table's own resize handling by subclassing, because callers pass in a plain QTableView. An event filter parented to the grid fits better: it owns itself through the QObject tree and goes away with the grid. On Show or Resize it posts the fit with a zero-delay single shot, the same deferral the scroll path uses, so the fit runs after layout has settled. The filter calls through to the base eventFilter, so the event is never consumed. One thing to keep in mind is that a resize can fire many times during a drag. Each event posts its own fit, which costs some extra work but stays correct. I store the std::function by value and move it in, so I need to include utility.

Tests should check three things. A column saved wider than its default gets refitted. A column narrowed below its default is left alone. Hiding and reshowing or resizing the grid triggers a fit after the event loop runs.